The port-sharing test does not check what the caller's status block holds when the driver cannot get the port back because its engine never stops. A caller reading zeroes would take a busy device for one at rest. The test should require the status byte to match the port's task file and be non-zero. On the CD port, the other firmware's setup should leave the drive LED bit clear.

In the shared-port test, the other firmware takes the CD port with both the ATAPI and DLAE bits set. The comment I am adding notes that the driver's packet commands set DLAE. With the other firmware also setting it, the test state cannot tell the two owners' settings apart. Setting only kCmdAtapi keeps the device marked ATAPI and leaves DLAE to the driver. The non-CD ports still get 0.

For Left::EngineNeverStops the test currently checks only EFI_DEVICE_ERROR and an unchanged command count. In RunCommand, when BorrowPort fails with anything other than EFI_NOT_READY, the status block is filled from PxTfd, because no FIS of the request ever arrives. This case is probably that path, so I assert that asb.AsbStatus equals the low byte of kPxTfd. I also assert it is non-zero, so that a zeroed block cannot pass just because the task file reads zero. The engine test for a FIS receive that never comes up gains the same pair of checks. That keeps both "command never went out" paths covered.